No test shows that the server copes with a very large document. A didOpen carrying about ten megabytes of source should be read whole from its frame, with nothing cut short and nothing left over to spoil the next message. After that, requests about its last line should still be answered with the right positions. The loop should be pinned against such a frame, so that large files opened in an editor get hover and diagnostics like small ones.

The framing tests so far send small frames, so the loop never has to put one body back together across many reads of the pipe. I want one test that goes through Converse with a body of at least 10 << 20 bytes. The source repeats lines of the form "C<i> = $1F ; …". They assemble to no bytes and should give no diagnostic. The source then ends in "  lda #$1FF\n". Counting '\n' minus one gives the index of that last line. A hover at column 3 on that line must come back with "**LDA**" in its contents, so the position maps to the right bytes after nearly two hundred thousand lines. Exactly one publishDiagnostics must arrive, holding exactly one diagnostic whose start line is lastLine. That diagnostic is probably the out-of-range immediate. This catches a frame that is truncated or split, and also any line count that drifts between the document and the assembler over a long text. std::count needs <algorithm>.

The line numbering matters because TextDocument is about to end lines at "\n", "\r\n" or a lone "\r". Its header comment will say that the protocol and the assembler both count lines this way. The big document uses only '\n', so this test checks that the common case is unchanged at scale. The mixed endings are pinned separately on TextDocument itself, in a test for Line, lineCount, OffsetOf and PositionOf.